The zip step of a backup run builds the archive name by appending ".zip" straight to the database name. A name with "/", "\\" or a leading "." can therefore put the archive outside the working folder, or name it differently from the backup it packs. The archive should land in the working folder, under the same file stem as that database's other files.

Right now ZipBackupFile builds the target path from WorkingFolderText() plus name plus ".zip". On success it records LastBackupFile the same way. The temporary name comes from TemporaryArchiveName, which in this run code is being changed to go through the shared stem from platform/file_names.h and to carry the process id. The final target is still the raw name, so it can disagree with its own temporary. For a name like "a/b" the rename would then go into a subfolder, or fail.

I want ArchiveFileName(name) used in both places, so the target, the recorded LastBackupFile and the temporary all come from one stem. Tacking an encoding on locally would only duplicate the shared helper and could drift from it, which is why I'm not doing that. The rest of the function stays as it is: the cleanup of a leftover temporary, the single-file check and the rename error message. A test should zip a database named with "/" or a leading "." and check two things: one archive inside the working folder whose name matches the encoded stem, and LastBackupFile equal to that name. "Sales" should still give "Sales.zip".